The app layer keeps its own hand-written list of package and toolchain managers (Homebrew, npm, pnpm, … dotnet) and a separate hard-coded table of their wire names, sized 31. The packages engine carries its own list of the same managers. The two copies can drift: adding or reordering a manager in one place silently mismatches the other, breaking wire names or indexing. The app should take the manager set, order and wire names from the engine, so that one source defines them.

Right now this header declares PackageManagerId as its own uint8_t enum with 31 enumerators in a fixed order, and kPackageManagerNames as a literal array of 31 strings indexed by that enum's value. The packages side probably has its own ManagerId plus a name table in records.h. Nothing ties the two together except that someone kept them in sync by hand. That is the real problem: the count 31 is written in a literal, and ordering must match across files with no compiler check.

I'll include packages/records.h and make PackageManagerId an alias for packages::ManagerId. That keeps every existing app-side use of PackageManagerId::Npm and so on compiling, provided the engine's enumerators have the same names. That still needs a look, along with whether it is also a uint8_t underlying type, in case anything casts or serializes it. I could also drop kPackageManagerNames entirely and point callers at packages::kManagerNames. But its entries carry more than a string: I read the .wire member. The app's generic name-lookup code probably expects a plain std::array<std::string_view, N> like the archive and docker tables. So I build that array at compile time with a constexpr lambda that copies each .wire, sized by packages::kManagerCount. This keeps the app-side shape while removing the duplicated data.

There are edge cases. kManagerNames must be constexpr and have exactly kManagerCount entries, and its order must match ManagerId's values, since I index by i. Any app code that static_asserted a size of 31 or switched exhaustively over the old enum should still compile against the alias, but I'll check it. A test should round-trip every manager through its wire name: for each id, the name equals "homebrew", "vite-plus" and so on as before. It should also assert that the names stay unique, so the wire format does not change.